The mileage window only lets me add fill-ups. A mistyped entry can't be corrected or removed, and nothing can be taken back: there is no way to undo a deletion, a cleared log, or a file that replaced what was on screen. The window should get an Edit menu with Undo, Delete Entry and Edit Entry, acting on the entry selected in the list. It should also get a Units menu, so the list, summary, plot and entry boxes show the units I pick, and the choice should be remembered. Both matter because a log kept for years accumulates mistakes.

Right now MileageWindow holds the entry frame as raw widgets: a QGroupBox, a QDateEdit picker and two QLineEdits for miles and gallons, built by build_entry_frame. Read progress is handled by show_read_progress, end_read_progress and a QProgressDialog pointer. fillup_date_format is declared in this header, and the source file carries the fixed-pitch font helper and the ColumnHeadings class in an anonymous namespace. The window has no menus. The tracker has no notion of the selected entry, undo, editing, or units.

The tracker is getting the logic. That includes entry_on_line, can_undo, undo, delete_entry, edit_entry taking an EntryDate, and set_units/units, with undo capped at kUndoLevels. The window then needs an Edit menu and a Units menu. I'll keep QAction pointers for Undo, Delete and Edit so enable_menu_commands can grey them out. That depends on can_undo and on whether the current list line maps to an entry, via selected_entry(). Edit needs the same date, miles and gallons inputs as the frame, so it makes sense to pull the entry frame into its own MileageEntryFrame. The picker becomes a MileageDateBox that keeps the DTPicker1 object name so tests can still find it. ColumnHeadings moves out too, because the units switch has to relabel "Odometer (miles)" and the gallons and MPG captions. Read progress becomes a ReadProgress member, and the date-format declaration moves to its own header. Menu construction lives in a helper driven by a list of MenuCommand from menu_commands().

On edge cases: selection has to yield nothing when the list shows a summary or a non-entry line, because summary_shown now exists and the list can also start with an empty line. Delete asks first, and only on a true result do the actions refresh. Undo after a file load restores the whole log and leaves it marked changed. A units switch redraws the list and should reach an open plot. The units are stored in QSettings.

Tests should pin down several things. Undo reverses add, delete, edit and a file replacement in last-first order. The menu items enable and disable with the selection and with the undo history. Edit Entry rejects bad input just as Add does. The units choice survives a new window. The date box accepts setDate through its old name.